The collision-map quadrant test treats the left wall as an ordinary solid tile, so it cannot catch a wall metatile being read back wrong. The fixture now gives the left wall its own metatile, and the test's expectation for it should follow.

Each row of the QuadrantsAndTheOutside table names a probe, gives an x and y, and lists two expected results: what looks like a raw collision value and an optional metatile. The hazard row already uses a named fixture constant with raw value 5, and the floor expects 1 and 1. The left-wall probe at (3, 100) still expects 2 and 2. That matches a generic solid tile, not the distinct left-wall metatile the fixture now places there. So the row is stale, and as written it proves nothing specific about walls.

I'll point the row at the fixture's left-wall constant instead of a bare literal, as the hazard row does, so it keeps working if the numbering moves. The raw value becomes 13, which should match what the fixture encodes for that metatile. I still need to check the fixture to confirm 13 and that the tile under (3, 100) really is the wall. The outside-bounds rows (y 512, negative x) and the floor row stay as they are. The test should pin down that a point inside the wall reports the wall metatile and its own collision value.